The panels and wizards send settings to the printer, but nothing remembers which presses actually reached it. Users want to save what they sent in a session as a profile and replay it later. Only presses the printer fully received should be kept, never refused or failed ones.

Right now SendOrRefuse returns void. For a Refusal it shows the message and stops, and otherwise it calls connection.SendAndReopen on the ByteStrings. The caller gets no sign of whether anything went out or whether the send worked. To record a press only when the printer has every byte, the callers in ModelPanelProc and WizardProc need that outcome. So I'm having SendOrRefuse return bool: false on a refusal, and otherwise whatever SendAndReopen returns, which I take to be true only on a complete send. The header comment should say so.

I could make callers look at the BuildResult themselves and call SendAndReopen directly, but that would repeat the refusal handling in both places. Returning the bool keeps that in one spot.

The callers have to change too. ModelPanelProc keeps the built result, and both record into a Session when one is given and the send succeeded, and pass the connection's Address. A test should check that a refusal and a failed send both return false, and that only a full send returns true.